Each end-to-end test of the Trade tab (saved trades, the hub, device estimates, the summary) repeats the same preamble. It starts the sample services, configures and launches the program, registers the store and trade scenes, waits up to 60 seconds for the configuration and signs in the demo member. Each test also keeps its own isolated data folder, its own alert cleanup and its own copy of the code that fetches the quotes the services hold. The copies are drifting apart. I want the saved-trades test to share that setup and teardown with the other trade tests, keeping its own data folder name and testing exactly what it tests today.

Today SavedTradesEndToEndTest derives straight from ::testing::Test. It holds an IsolatedDataFolder named "hvtradesaved" and registers an observer for HVTradeCenterSavedTradesVC_iphone::kUpdatedNotification in SetUp. Its TearDown dismisses all alert views. Its static quotesOnTheServices calls getTradeOffersOnSuccess and spins the main run loop for up to 60 seconds, then returns whatever offers arrived. On failure or timeout that is an empty list. The test body then walks the launch step by step: started, configure, register both scene sets, launch, waitForConfiguration, signInDemoMember, with assertions on started, launch, waitForConfiguration and signInDemoMember.

The hub, device and summary tests carry the same code almost word for word. The hub and device tests also remove the activity indicator in TearDown. A shared fixture that takes the data folder name, plus a launch helper, removes that duplication. I'm moving all four together so they share one base. SavedTradesEndToEndTest becomes a shelltest::LaunchedProgramTest constructed with "hvtradesaved", and I drop its own TearDown and data folder member. The body collapses to openSignedIn with registerStoreViewsScenes and registerTradeScenes. quotesOnTheServices delegates to tradetest::quotesOnTheServices. That helper likely returns an optional, so I use value_or(Offers{}) to keep today's behaviour of an empty list when the services don't answer. I'm not making the test fail on a missing answer.

Sign-in ordering is the delicate part. The comment in the test notes that signing in counts the saved trades once, and that post must not pass for the screen's load. The observer is attached in SetUp, so it still exists before openSignedIn signs in, and `updates` still includes that first post, as it does now. The hub test attaches its counter inside the test body, so it has to open without signing in, attach the counter, and then sign in separately. That is why the helper needs both forms.

SetUp and TearDown also need care. This fixture overrides SetUp without calling the base. I still need to check whether LaunchedProgramTest does anything in SetUp; if it does, the override must chain to it. The summary test keeps its own TearDown and calls LaunchedProgramTest::TearDown after clearing the location source. So the base TearDown must cover what the fixtures did by hand: dismissing alerts and, for the hub and device tests, removing the activity indicator.

No new test is needed. The existing scenario, where the demo member refreshes and deletes saved quotes, must pass unchanged. It should still confirm that the deleted ids are gone from the services and that the counts and the Trade tab's badge follow every load. That shows the shared launch and sign-in path behave the same as the inlined steps they replace.